Reading dropped Internet shortcut (.url) files is tied to the player's drop rules, although the player now only passes dropped registration files on. Recognising a shortcut file and reading its address should sit with the code that writes shortcuts, usable wherever drops are handled.

Today DropRules::isInternetShortcut takes the last path segment and checks, case-sensitively, whether it ends in one of playerTexts::shortcutPieces(). So "Site.url" and "SITE.URL" count, while a picture in a "my.url.pics" folder or a "photo.url.jpg" does not. The "bad shortcut file name" message also lives in playerTexts. The player now only emits registrationFilesDropped with raw paths, so whoever receives them needs this knowledge. Keeping it in DropRules would tie that receiver to player code. I'd rather put static helpers on InternetShortcut, since reading needs no Services, and move the endings and the message into the pane texts.

The reader decodes the file through TextCodec and splits it on CRLF, CR or LF. It takes the second line, returning the text after its first "=" or the whole line if there is no "=". It reports separately whether the file opened (ok) and whether a non-empty second line existed (complete), so the caller can show the bad-file message or skip the file. A one-line file or an empty second line gives complete=false. The four name cases move into the shortcut test. Every remaining caller of isInternetShortcut still needs a look.